When a user places a plain PostScript fragment (a file without a bounding box) as an EPS item and prints to a file, the values written for the item have to be valid PostScript under the names the fragment expects. Examples are the item's points and levels. Today that path has no coverage, so the output may not run cleanly. The wanted outcome is that such a fragment prints into an EPS that reads cleanly and sees its values correctly.

The print console tests already cover a greyed item and a plain print job going to eps.eps. They do not yet place a user fragment that has no bounding box. For that case the printer writes a set of definitions before it inlines the fragment's text, and the fragment reads them by name: p1, p3, pointslevel, stafflevel, pp3 and pp4. If a definition is missing, or is written in a form PostScript can't parse, the fragment breaks at render time while the console still reports success. So what I want pinned down is not just that "Output to file - f.eps" appears. The file itself must have to run. The likely culprits are the prolog code that emits these definitions, and possibly how the number types come out. I'll check both while making the test pass.

The test builds the fragment so that it checks itself. It calls an undefined name whenever p1 is not 15 or p3 is not 20, when pointslevel is not a real, or when stafflevel is not an integer. It then draws using pp3 pp4. If any check fails, eps_reads_clean reports an undefined-name error. I also assert that the text contains the formatted line " /p1     15.000 def" and the inlined "pp3 pp4 moveto". That way a change to the definition format, or losing the fragment's content, shows up directly.